Three places wrap a surface rebuild in the same way: the neutral-vis panel's checkbox, the refresh of shown visualizations, and the scene's build-ahead. Each runs the long-work progress dialog under the refresh title, names a stage and calls the build. The copies can drift apart. I want one shared way to run a named refresh stage, so the wording and behaviour stay the same everywhere.

Right now the neutral-surface checkbox binding in wxNeutralVisPanel calls QuonMath::runLongWork itself. It passes field.longWork and refreshTitle, and its lambda calls status.enter("Building the neutral surface") and then buildNeutralSurface. That is why this file includes math/WorkStatus.h. refreshVisualizations has the same pattern as a local `rebuild` lambda, and Scene::buildShownSurfacesAhead has another inline copy. The local lambda can't be reached from outside its function, so the fix is a free function, runRefreshStage. It takes the LongWork, a stage name and a std::function, lives next to refreshVisualizations, and is declared beside refreshTitle in the pipeline header.

Now the header brings in WorkStatus.h and <functional>. That lets this panel drop its direct WorkStatus include, though I should check that nothing else here still uses that header. The behaviour must not change. The same title and stage text should show, the input is still computed on the GUI thread before the call, and neutralIcosParameterization is still copied after the build returns. A test should check that the stage name reaches status.enter and that the build runs exactly once.